When an upload fails or is cancelled, the tray menu gives no way to send the last captured file again. The user has to open the main window and press the upload button by hand. We want a "Retry upload" entry in the tray menu, and a matching button on the links page. It should be enabled only while the last capture's file still exists and no upload is running, since while an upload runs that row offers "Cancel upload" instead. A retry must respect the anti-flood lock and the running-upload check, and say in a balloon why it was refused. It must not bring the window to the front.

Today the tray menu builds a single "Cancel upload" row, and only while an upload runs. Otherwise nothing about the last upload appears. The form already tracks the last file in Edit1, has a running flag through setUploadRunning, and has an upload starter. What it cannot do is decide whether that file is still on disk, so it cannot tell the menu whether a retry makes sense. I'll add a way for the platform to report file existence. The core decides canRetryUpload from that check together with the running flag. The menu then shows one row: Cancel while running, and Retry otherwise, greyed out when it can't be used.

The retry has to pass the same gates as any other upload start. I'd rather not copy the flood-lock and running-upload checks out of the hot-key path into a second place. So I'll pull them into shared helpers, floodLockRefuses and uploadRunningRefuses, which report a refusal in a balloon as well as in the status bar. The hot key then reports its refusals the same way. The balloon texts become shared strings the tests can compare against, uploadRunningText and nothingToRetryText, plus floodWaitText for the "Wait N s" message.

There are edge cases. The file can disappear between opening the menu and clicking Retry, so the retry checks again and writes nothingToRetryText to the status line instead of uploading. Calling retry from the links page while an upload runs should produce the running balloon. If the flood lock is active, the user should get "Wait 5 s"; after advancing the timer 5000 ms, the retry goes through exactly once and leaves the window hidden. The tray test should pin all of these, including that the menu never offers Retry and Cancel at the same time. It should also check that Retry is greyed out once the file is gone.